When an application sets its own accent or highlight, the style's disabled parts still show the scheme's accent. A disabled progress bar, slider, checked box or switch keeps the old tint. Qt's own styles, Fusion for example, draw these disabled parts from the disabled Highlight over the disabled window colour. The wanted outcome is that our disabled parts follow the application's palette in the same way, so that a custom palette looks consistent and matches what Fusion shows.

Today `applyStylePalette` resolves each palette source by building an element chain and setting states only on the innermost element. The style tints a disabled bar's track with its accent based on the outer element's disabled state. No source describes that tinted ground, so the remapping code cannot tell which role the colour stands for. It is a mix: mostly the window colour, with some accent. Treating it as a plain Highlight would claim the ground for the wrong role, and the existing mix handling in `makeSources` only credits the principal part. So I give `PaletteSource` separate states for the outer element, applied only when the chain has more than one element so that single-element sources are unaffected. I resolve ProgressBar › Track's background with the bar disabled and the track in no state. I record it on `roleSources`, if present, as a tinted colour in the Disabled group. Its ground maps to Window and its tint to Highlight.

`makeSources` then has to handle these before the mix pass. The ground goes to the ground's role and each scheme part goes to the tint's role, but only where no source already carries that colour. If the principal part is invalid or equals the colour itself, the tinted colour is skipped. The existing "carried" check becomes a shared lambda. A test should set a custom Accent on a disabled QProgressBar and QSlider and compare against Fusion: the application's accent must not appear on either.